When no icon theme is installed, the toolbar falls back to its own drawn pictures, and every one of them is painted on the start-up thread the first time the window is shown. That adds to start-up time, even though a background thread already exists at that point and could take the work. The wanted outcome is that the toolbar's own pictures can be prepared ahead of time, off the start-up thread. The icons must show exactly the same pixels as before, whether the early drawing has finished, is still running, or never runs at all.

Today a drawn icon is drawn only on demand. DrawnIconEngine::pixmap fills a transparent pixmap and paints into it. The non-disabled branch of paint sets antialiasing, centres a square of the smaller side, scales to it and calls paintDrawn. Nothing can be done before the first request, so with no theme icon every toolbar picture costs start-up time. I want to lift the painting into a free function that draws a picture into a given rect. The engine and a worker thread can then share it, and the worker can paint into a QImage, which is usable off the GUI thread, unlike a QPixmap.

My plan is a function that takes the pictures and a side and returns work to run on any thread, exactly once. For each picture it makes a promise and keeps a shared_future in a list that only the start-up thread touches. The engine's pixmap checks that list for a matching picture and size first. It takes the entry and removes it, so each early picture is used once. Then it waits on the future and converts the image to a pixmap. If the work is dropped without running, its promises are destroyed, get throws future_error, and I draw the picture right there. Disabled mode skips the lookup and keeps fading the normal pixmap. The save/restore moves inside the disabled branch, since the shared drawing function saves and restores for itself.

Other parts have to change with this. buildToolbar should return the pictures it actually shows, meaning those with a theme name but no theme icon. The window's start hook should receive the work. FontConfigPreload probably needs a way to take the work after its read and run it on its thread exactly once, or report that the caller must run it. That last part still needs a look.

The tests should check three cases at a few sizes, including an odd one like 37: work run on another thread before the request for every picture, work run late while the icon waits for two of them, and work dropped for one. Each case must give the same pixels as drawing on the spot, with a format conversion before comparing. A disabled pixmap of a picture drawn ahead should still render consistently.